The About box's release-notes link breaks when the notes file's path contains a quote, a blank or text that looks like an entity (for example "&lt;"). Clicking it then fails to open that exact file. Also, CHTMCtrl::EscapeText keeps its own copy of the plain-text/HTML escaping rules. The link should open the right file whatever its path holds, and dialog text should escape by one shared rule.

CHTMCtrl::EscapeText carries a private ReplaceAll helper and a hand-written sequence of replacements. Towards HTML they run "&", ">", "<", blank, CR LF, LF, then a lone CR. Back to text they run "&nbsp;", "&gt;", "&lt;", "&amp;", "<br>". HtmlEscape and HtmlUnescape in html_text.h document exactly these rules in the same order, so I make EscapeText return one or the other and drop the helper. I still need to check that nothing else in this file uses ReplaceAll. Behaviour stays the same, including the quirks the header comment admits: unescaping is not the inverse, because CRs are lost and a literal "<br>" turns into a line break. I update the comments on EscapeText and HtmlEscape to say they are the same rule.

While tracing callers of HtmlEscape, I find the About box using it for an href inside single quotes. That is the real bug. The function escapes text content. It turns blanks into "&nbsp;" and leaves quotes alone, so a path like O'Hare ends the attribute early. The fix is to escape the URL the way the page engine writes attribute values, with htmlengine::AppendEscaped, and to use double quotes. The test should take a path holding a quote, an ampersand, double quotes and "&lt;notes&gt;", click the link and check that the launcher receives exactly that path once.